The fuzz targets for forecast settings and match settings each carry their own copy of the same loop, which fills a settings store with missing, numeric, small-numeric or text values. The two copies differ only in key and small-number bound. Keeping them separate risks them drifting apart, so the value generation should live in one shared place.

The forecast fuzzer loops over kNames. For each name it picks one of four cases from in.Byte() % 4: leave the value missing, write in.Int(), write in.Byte() % 4, or write in.Text(), all under kForecastSettingsKey. The match fuzzer does the same under kMatchSettingsKey, except its small value is in.Byte() % 20. The duplication is the whole problem. If one copy changes, for example by adding a new kind of value, the other quietly stops matching.

I am moving the loop into the shared fuzz header next to Check, taking the key and the small-number bound as parameters. I make it a template over the names container so each fuzzer's kNames works whatever its type. Because it takes a string_view key and a settings store, the header needs string_view and the settings store header. The order of byte reads must stay the same, so existing corpora still decode to the same stores. Each fuzzer must pass its old bound, 4 here and 20 for match. The bound must be nonzero, because it is a modulus.